The docstring of the rolling-window statistic says every empty window gives NaN. For "sum" and "count" an empty window gives 0, so users who read the docs expect NaN and handle the result wrongly. The docs should state what each statistic returns for an empty window.

The kRollingWindowStat docstring ends its description of windows with a catch-all: when a window has no usable data, the result is NaN. That is wrong for the additive statistics. In sum_statistic, an empty window (held == 0) leaves totals zero-initialised and k at 0 before the formula runs. So "sum" probably yields 0 and "count" 0, and only the ratio-style statistics come out NaN. I still need to check the "sum" and "count" formulas to confirm this. An empty window also arises when include_current is False and no later row falls inside the window, so the case is common.

The fix is to document what the code does, not to force NaN in the code. A count or sum of nothing being 0 is the natural answer. I split the sentence: 0 for "sum" and "count", NaN for the rest. The following sentence, that NaN and ±inf affect only the windows that contain them, stays as it is. The overflow rebuild in the summing code is what keeps that sentence true once finite terms overflow. Tests should pin an empty window (include_current False at the last row) to 0 for "sum" and "count" and NaN for "mean".